Sending a dictation has a window where a crash leaves it broken. The dictation can end up in the Send folder, looking sent, with no job in the queue for it, so nothing will ever deliver it and the user has no sign anything went wrong. The dictation should move into Send only once its job is safely stored. If the job cannot be stored, the send should fail with a single message saying the dictation was not sent, and the dictation should stay whole in the current folder. The unit tests should pin this down.

Today the send test mainly drives a whole job by hand. It calls `LDictationSend::Process` to queue a dictation and reads the head of the list file with `LProcessListFile::ReadHead`. It then runs `ProcessSendDictation` itself and empties the list with `Rewrite`. It walks through a table of cases: a working folder recipient, a folder that does not exist, a recipient with no send method, and a method that is not built yet. It checks the GSM file with soxi, the exact error texts via `tplprintf`, and that the dictation is handed back to the current folder. What it never tests is the step before the job exists, which is the order in which `Process` moves the dictation and stores the job.

That order is the problem. If the dictation is moved into Send first and the job is appended afterwards, a crash in between leaves a dictation sitting in Send with no job. It looks sent and nothing will pick it up. The fix belongs in `LDictationSend::Process`, which should store the job first and move only after that succeeds. Moving first and moving back when the append fails would not help, because a crash gives no chance to move back. The old test's check that the job's `DictationPath()` equals the dictation's path after `Process` suggests the job names the destination path. So the job probably has to be written with the path the file will have, and the move comes after. I still need to look at how the worker treats a job whose file has not arrived yet, and whether a failed move after a stored job has to take the job back out.

A real crash cannot be made inside a unit test, so I need something that fails at exactly that step. Creating a folder at the queue's list file path does this. The list file cannot be opened for appending, so storing the job fails the way a crash would cut it short. The test then expects `Process` to return 2, to report exactly one error that contains "\"Letter\" was not sent", and to leave the dictation in `GetCurrentFolder()`. Reopening it with `LDictation` must give a valid dictation. I match only part of the message because the reason that follows depends on the storage failure, and I do not want the test tied to that wording.

The end-to-end cases can leave this file. A new CLI-level test records a dictation from a sox-made file and sends it to a folder recipient. It checks the result with soxi, checks that failures explain themselves and hand the dictation back, and kills the process at random moments to check that nothing looks sent without being queued. That is a better home for the delivery checks than a hand-run job here. The `ProcessSendDictation` and `LText.h` includes go, and so does the user-name and user-ID setup the old table needed. The recipient becomes a plain folder recipient with `SendMethod` set to 2, since delivery is never reached.

The file's header comment also needs updating. It now promises that the dictation moves only once its job is stored, rather than describing a failed send saying so once and handing the dictation back. The folder-copy tests and the one-worker-at-a-time queue test stay as they are.

Edge cases to keep in mind: the error must be reported once, not once by the failed append and again by the caller. The dictation must not be left half-moved or with a changed number. Because nothing is queued and no worker runs in this test, the dictation file should be exactly where it started and still readable.